The hosted Audio Unit instrument renders without any knowledge of the host's tempo, metre, song position or transport. Tempo-synced arpeggiators, LFOs and delays therefore drift or fall back to defaults. The instrument should follow the host's timeline exactly, including starts, stops and jumps.

Today the bridge implementation's processBlock hands the instrument audio and MIDI only. Nothing carries the play head's state across, so whatever the instrument asks about tempo or transport while it renders cannot reflect the host. The processor will read the play head once per block. I want the bridge to keep a copy of that as a HostTimeline member, set by setHostTimeline before processBlock on the audio thread, with no allocation. A static contextAt turns it into the instrument's view at a given frame offset, because the block is rendered in chunks. Keeping contextAt static and pure makes it testable without a loaded instrument.

Edge cases matter here. With no tempo, the answer must be "no musical context", not 120. Beat position comes from ppq, or else from the sample time. The next-beat offset must be zero exactly on a beat. Bar start should use the host's last bar when the host gives it. The changed flag is trickier: it needs transportSeen, lastTransportMoving and an expectedNextSample, so that a start, stop or jump is flagged only on the block's first render. The loader also has to store the context for its render callbacks to read. Tests should pin down the offset beat math, downbeats in 6/8, the missing-tempo case, and the changed flag on a jump versus continuous playback.